The logger setup's communication page has a "Check" button that does nothing. When pressed, it should run the communication auto-check as a modal dialog placed beside the setup sheet. That lets an operator confirm the link to the logger from inside setup.

MainWindow fills a Hooks struct for ui::LoggerSetup with lambdas such as setOrientationLabels and refreshToolsBox, then builds the setup. The comm page probably emits checkRequested, but nothing listens for it. The setup layer should not reach into the front end's acquisition, operator and clock to show a dialog itself, so this goes through the same hook mechanism. I add a runCommCheck hook that takes the sheet width. LoggerSetup keeps a copy of the hook before the hooks are moved into Ports, and connects checkRequested only when the hook is set. In MainWindow I fill the hook to call ui::CCheckCommDlg::run with *acq_, op_, clock_, this as parent, and the width, so the dialog can place itself next to the sheet.

Edge cases: if a front end leaves the hook empty, the button stays inert and nothing crashes. The width is read from the dialog's frame geometry when the click happens, not at construction. A useful test is that emitting checkRequested with a hook set calls it once with the current sheet width, and that doing so with no hook set does nothing.